The autosave is restarted by every document change, so a steady stream of changes spaced closer than the autosave delay, such as importing many photos, keeps pushing the save back and nothing is written until the stream stops. Changes should still reach disk within a bounded time after the first unsaved one, so a crash mid-import loses little.

Today scheduleSave just calls autosave.start(), a single-shot timer at the 400 ms delay, and every change restarts it. If changes keep arriving less than 400 ms apart, the timer never fires and the document stays unsaved for as long as the burst lasts. I want a debounce with a ceiling. I'll keep a QElapsedTimer in DocumentState that starts at the first change no save has taken up. I invalidate it in both save() and saveInBackground(), before their early returns, so any save attempt ends the window. scheduleSave then restarts the timer with the smaller of the normal delay and the time left until the 2 s ceiling, clamped at zero. Inside the last delay it leaves an already active timer alone, because restarting with the time left would only push the save back toward the ceiling without adding anything.

A plain fixed-interval periodic save would be simpler, but it would write even when nothing changed and would lose the quiet-period debounce, so I'm not doing that. The edge cases are a change after a long idle, which must start a fresh window, and elapsed time past 2 s, which must give 0, not a negative interval. A test should feed changes every 100–200 ms for well over 2 s and check that a save lands near the 2 s mark rather than after the burst ends. The header comment on scheduleSave also needs to describe this behaviour.